In the print dialog, a clerk can pick the 80 mm receipt printer for an A4 document, and nothing says it won't come out right. The wasted paper is only noticed afterwards. Under the destination list, the dialog should give a short warning when an A4 document is aimed at a roll printer. It should stay quiet in every other case, including "Salvar como PDF".

Today the dialog keeps only the printer count (`total_impressoras_`) and reacts to a new row only by deciding whether copies apply. It never compares the document's paper with the chosen queue, even though `Impressora` already knows whether a queue is `rolo_80mm`. I want that decision as a pure function next to `destino_inicial`, say `destino_aviso(papel, impressora)`. It takes a null impressora for the PDF row and returns the sentence or an empty string, so it can be unit-tested without Qt.

The opposite mismatch, a roll document on a laser, gets no warning. A queue not known to be 80 mm may still take a roll (58 mm, or a driver that reports no paper), so nagging there would be wrong. Being the default printer must not change anything. The dialog then has to keep the printers and the paper, and show or hide an icon and label under the list in `destino_mudou`. It should also size itself up front for the longest warning any printer could trigger, so the dialog doesn't jump wider when the row changes. The test should pin these combinations: A4 on a thermal printer, both plain and default, warns with the exact text. A4 on a laser, A4 to PDF, and a roll document on a thermal printer, a laser or PDF all give an empty string.